The key-line notation (plain characters plus brace tokens such as {Enter} or {KP7}) is today a private part of the console tool, yet the controller tests already depend on it, and the windowed program now needs it too. The window should be able to type a given key line into itself and save a screenshot, so we can get pictures of real states without anyone at the keyboard. For that, the parser has to be shared by console, tests and window instead of belonging to the console. The notation also needs a few more keys, such as the arrows, Ctrl and Menu.

Right now the key parser is in tools/console/KeyTokens.h, in namespace dazi::console. ConsoleSession::HandleLine turns a line into key events with ParseKeys. For each event with a character other than kNoCharacter it calls Edit1KeyPress, and then it calls Memo1KeyUp with the virtual key. ControllerTest::Type does the same thing through console::ParseKeys. So the notation is already used by two clients, and one of them is not the console. The window program is about to become a third: a --screenshot mode that types the --type keys into the main window before saving the picture. That code has to parse the same notation and report any parse error before the window opens.

A ui binary should not reach into tools/console for a parser, so I'm moving the header next to the controller as ui/controller/KeyTokens.h and renaming its namespace to dazi::keys. I thought about keeping the namespace as dazi::console, but then the window code would look like it depends on the console. Something like dazi::ui::keys would be longer than it needs to be. A short keys namespace reads well at each call site: keys::ParseKeys, keys::KeyEvent, keys::kNoCharacter. Inside ConsoleSession, which still lives in dazi::console, the names now have to be qualified with keys::. There is one snag: the test file in ConsoleKeys already names a local variable `keys` of type keys::ParsedKeys. In `const keys::ParsedKeys keys = keys::ParseKeys(...)`, the initializer runs after `keys` has been declared as the variable, so `keys::ParseKeys` probably no longer finds the namespace there. I need to check that this compiles before I rely on it. If it doesn't, renaming the local (for example to `parsed`) is the simplest fix.

The header comment also changes. It should say that the notation is shared by the console and the window's scripted typing. It should list the tokens the window needs as well: {Up}, {Right}, {Down}, {Ctrl} and {Menu}. {Ctrl} means tapping the Ctrl key on its own, which the window uses as a switch, so it is a virtual key with no character. The parsing logic and the character mapping otherwise stay the same, and the existing console tests keep their expected values: 'a' to 65, '!' to 49, '\'' to 222, '.' to 190, tab to 0, plus the same error messages for an unknown token and an unterminated brace.

For this test file the work is mostly mechanical: change the include path and replace console:: with keys:: in the ConsoleKeys tests. The ConsoleJson tests keep using tools/console/Json.h and ConsoleSession.h, because JSON output really does belong to the console. The ConsoleKeys test names can stay as they are. They still describe what the console accepts, even though the code has moved.

Several other places have to follow. ConsoleSession.cpp and the ControllerTest fixture need the new include and the qualified names. The build must compile the moved source into a library that both the console tool and the window binary link against. main needs the --type parsing, which exits with status 2 on an error. That is probably a ui/controller library, but the target layout still needs a look.

For tests, the existing ConsoleKeys cases already cover the contract. The main thing is that they pass unchanged under the new namespace. The loop that checks every printable character maps to space, a digit, a letter or a code of 186 or above should stay, because it keeps shifted digits from turning into paging or deleting keys. The new tokens should get checks of their own as well. {Ctrl} and the arrows should parse to kNoCharacter with their virtual keys, and an unknown token should still reject the whole line with an empty key list.